When a point or polygon object's arrays are rewritten in place, the block keeps its larger room, but adopting the same block resets the recorded capacity to the new count. The recorded capacity should stay true to the block, so that later growth does not reallocate needlessly.

Right now AdoptPoints and AdoptPolygons always set pointCapacity_ or polygonCapacity_ to count, even when the block passed in is the one the object already holds. The in-place paths avoid this by not calling them. OverwritePoints and the in-place branch of ReplaceArrays each repeat the count update, the selection truncation and, for polygons, the DropNgonsBeyond call by hand. That duplication is fragile. The header comments also promise nothing about room when the same block comes back. I want the adopt functions to free the old block and take the new capacity only when block differs from the current one. In every case they still set the count and truncate the selections, and AdoptPolygons still drops n-gons beyond a smaller count.

With that in place, OverwritePoints can simply call AdoptPoints(points_, count). ReplaceArrays can copy in place, point polygonBlock at polygons_, and fall through to one AdoptPolygons call. That drops the separate early return. The header comments should say that a held block keeps its room. I have not added a self-adoption check in ResizePoints, which still needs a look. Tests should show that after an in-place overwrite to a smaller count the capacity is unchanged, and that growing back within it does not reallocate. They should also check that selections and n-gons beyond the new count are dropped in both the in-place and the adopted paths, and that adopting a different block frees the old one exactly once.